The fuzz harness should hold the node's reply time-out at zero for every configure or boot-init request. Today short requests keep whatever bytes sit in the time-out field, and since the adapter reads those bytes anyway, some inputs run for a long time.

Right now HoldReplyTimeoutAtZero clears replyTimeoutMs only when the request is CCB_CMD_CONFIGURE or CCB_CMD_BOOT_INIT and dataLength reaches at least the end of that field. The length guard assumes the adapter ignores parameters beyond dataLength. It doesn't: it reads BootInitParams from the data buffer where they stand. So a fuzzed request with a short dataLength keeps leftover or fuzzed bytes in the time-out slot, and the node waits on them. That breaks the point of this helper, which is to keep each input's time bounded.

The fix is to drop the length condition and always zero those four bytes at offsetof(BootInitParams, replyTimeoutMs) for the two commands. A clamped partial write based on dataLength would not work, because the adapter reads the whole field regardless. I still need to confirm that CCcbMessage::data is a fixed buffer at least as large as BootInitParams, so the unconditional memset stays inside it.

A test should send a configure request with dataLength below the field's end and non-zero bytes in that slot. It should then confirm the adapter sees a zero time-out.